Taking apart a reply to the identity request "P?" lives in the parameter-record code. The link layer and the parameters window also read that reply, and each has its own copy of the framing and the message texts. One shared loose reading of the reply should sit with the link code, used by every caller. The strict check should build on that same split so the two readings cannot drift apart.

Right now the header declares `IdentityReply` and `splitIdentityReply` inside the params namespace. The split finds the first "," after the first character and takes the identity from the second character up to it. It takes the option from the identity's 6th character and the serial number from its last 6 characters. The text after that "," up to, not including, the last character becomes `paramReplyText`. Separately, `checkIdentityReply` walks the body by hand for three commas. The parameters window calls the params version for `showCheck`, and `DeviceLink` judges the reply through its own path. I'd rather the loose split sit with the wire code, in a link header, as `wire::IdentityReply` and `wire::splitIdentityReply`. That way the link layer can use it without reaching into params.

`CheckedReply` will then hold a `wire::IdentityReply`. The strict check should start from the split and run its own field count only over `paramReplyText`. A reply with no comma reports "1 statt 4 Felder". The window's `showCheck` and the tests switch namespaces. The existing tests on splitting, including the no-comma cases (a framed reply without ",", a lone ",", an empty array), should still pass unchanged under the new name. The tests for the strict check should confirm the field-count messages keep their numbers.